The main window, the dialogs and the animated character each ask the primary screen for its free area on their own. Nothing ties them to one answer, and nothing checks how they behave on a screen where a task bar or dock takes part of the space. The character could start under a dialog, or a window could sit off centre, and no test would notice. I want all of them to work from one shared notion of the usable area. Tests should be able to stand in a task bar or dock of any size and side, and confirm the layout stays right.

Today `Form::showEvent` centres each dialog on `QGuiApplication::primaryScreen()->availableGeometry()` the first time it is shown. `frmMain::greet` asks the same screen again, falls back to `kDesignScreen` when there is none, and moves the character to `characterStart(area, size)`. The two agree only because both happen to ask the same call. On the test platform the available geometry is probably the whole virtual screen, so a task bar or a dock can never be simulated. The promise that the character stands clear of every dialog on a real desktop goes untested.

I want one source for the area. `Screen::workArea()` is that source, and `Screen::setWorkAreaOverride` lets a test impose a rectangle; passing `std::nullopt` clears it. `Form` and `frmMain` both call `workArea()` and drop their own `QScreen`/`QGuiApplication` includes. I prefer this to faking screens through the platform plugin, or to giving each class its own hook. One override point means the test drives exactly the path production uses, and the two consumers cannot drift apart again.

Empty results need care. `Form` only moves when the area is not empty, which keeps the old "no screen, no move" behaviour. `frmMain` substitutes `kDesignScreen` for an empty area, as before. In the test the override must be undone even when a check fails, or later tests inherit a shrunken screen, so I clear it in a `qScopeGuard`. Docks on the left and bars at the top give areas that do not start at the origin. Every use of the area has to respect its top-left corner and not just its size.

The new test takes a data column of areas. It covers a left dock of 60 on 1024x768, bottom bars of 40 on 1024x768 and 1366x768, a top bar plus a left dock on 1920x1080, and a right dock on 1280x1024. It copies `LQ.ACS` into the program folder so a real character loads, with manual timing on. It then checks that the character's window sits at `characterStart(area, size)` and lies inside the area. Next it builds each dialog (input, history, categories, the user dialogs, change password, browse, consent) plus the chooser `frmHp`, and shows them with the main window. For each window, its frame geometry must lie inside the area. The main window and the dialogs, but not the chooser, must be centred within one pixel, to allow for rounding. Every window except the main window, its frame grown by `kWindowFrame` to stand in for what a window manager adds, must not intersect the character.

I leave the chooser out of the centring check because it is placed relative to the main window rather than centred on the area. It still has to fit the area and avoid the character. The main window is exempt from the overlap check, since the character is meant to sit on it.

The small-screen test gets one more row. Its area is 100 by 100 at (100, 20), smaller than the character and to the right of a dock, and the character is expected at (100, 20). The existing row for a too-small area at the origin gives (0, 0). That row cannot tell "clamp to the area's corner" apart from "clamp to zero", and the new one pins down the former.